The type that holds one parsed item from a group's "weights" list is called a "spec", and so are its reader function and the variables that hold it. The name is misleading. The object is not a specification or a format description. It is one listed weight: its name, its shape, its value count and how its bytes are stored. This makes the loader harder to read and discuss. The type, its reader and those variables should be renamed for what they are, one entry of the list. Behaviour and error messages must stay the same.

Today readWeightSpec takes one element of a group's "weights" array and builds a WeightSpec from it. It fails with "has no name" when the name is empty. It requires "shape" to be an array whose items are whole numbers between 0 and kMaxDimension. It multiplies those into count and rejects anything over kMaxTensorValues. Last, it reads the storage through readStorage. decode then turns a WeightSpec plus a byte pointer into a WeightTensor. It copies float32 bytes directly and dequantizes uint8 and uint16 codes. readGroup builds a vector of specs, rejects duplicate names through the names set, sums byteLength into needed, reads the shards and decodes each spec at a running offset.

Nothing here is broken. The problem is vocabulary. "Spec" suggests a schema or a description of a format. What the struct really holds is the parsed contents of one line of the manifest's list, with values and limits already checked. When I read readGroup, "specs" and "spec.byteLength()" make me stop and ask whose spec this is. "Entry" says plainly that it is one item of the list the group contains. So I want the struct, the reader function and every local and parameter that holds one to carry that name consistently.

I could rename only the locals and leave the type alone, but then the type and its instances would disagree, which is worse than today. I could also fold the struct into WeightTensor, since they share name and shape. I won't. The struct exists to hold everything needed before the shard bytes arrive, that is the count, the storage kind and the byte length. WeightTensor is the decoded result. Keeping the two stages apart is the point, so this stays a pure rename: WeightEntry, readWeightEntry, and entry/entries for the variables in readWeightEntry, decode and readGroup.

The edge cases are about keeping behaviour identical. Every Failure string is built from the name field, the weight's index, literal text like "has a bad shape", "is too large" and "is listed twice", and from the storage error. None of them contains the word "spec", so callers and tests that match on messages see no difference. The order of checks, the overflow guard on count, the duplicate-name check and the offset arithmetic all stay as they are. The move out of the Result in readGroup keeps the same form, just under the new variable name. decode's signature changes only in its parameter type and name.

I still need to look for uses of WeightSpec or readWeightSpec outside this file: a header, a test, or a comment in documentation. These look like file-local helpers, so probably nothing else refers to them, but I'll search the project before I call it done. Any comments that speak of a "weight spec" should be updated too, so the old term doesn't linger.

No new test is needed, because no behaviour changes. The existing loader tests should pass unchanged, and they are the check. They should still cover the failure paths whose messages pass through this code: a missing name, a missing or bad shape, an oversized tensor, a duplicate name and a bad storage. They should also cover a successful load of float32, uint8 and uint16 tensors across more than one weight, so the offset handling is exercised. If any of these paths are uncovered, it is worth adding a case so the rename is checked by more than the compiler.